The number-checking rule is tied to the scanner's rule state: judging a finished number also reads and clears the pending check in that state. The new second stage of the fast path walks the index with its cursor and working values held in locals, and needs to judge a number for a given check and field without owning a rulestate. The verdicts must stay exactly as they are.

Today rulenumber takes the rulestate, reads r->check, resets it to nocheck, and then decides. For weight and distance checks it gives bigexponent tagged with r->checkfield when the exponent is not held. Distance then passes. For positive it computes the decimal position from lead and the signed exponent, and gives notpositive with the field. For weight it gives smallweight on weightfield when intvalue is below 1. The deciding part only ever uses the check, the field and the number, so I am moving it into a pure function, numberverdict(check, field, m). Another caller that keeps the check and field in its own locals can then use it without building a rulestate or storing into one.

rulenumber stays, with its signature and its read-and-clear of r->check, and becomes a thin wrapper. I am forcing it to inline, in line with how the other file now marks its hot helpers always_inline. That way the existing scan path costs nothing extra. One edge needs care: the clear must still happen before the verdict is returned, and the function must still return 0 for any other check. A test should pin each verdict against the old behaviour: exponent out of range under weight and under distance, the at == -45 boundary with order above 0, zero and negative numbers for positive, weight just under 1, and check reset to nocheck afterwards.